Started without arguments, the program does nothing and exits at once, because there is no window mode yet. It should open the sweep dialog, with the application icon set, so that people who launch it from a desktop shortcut get a usable interface.

Right now RunWindowMode ignores argc and argv and returns 0, so starting without arguments ends immediately. What I need is a QApplication built from the real argc and argv, since Qt may consume its own command-line options. The sweep resources have to be initialised before anything looks up an icon path. After that I set the window icon from SweepIconPath(IconId::App) and run a CSweepDialog modally with exec(). I probably only need a modal dialog rather than a main window or app.exec() event loop, because the dialog is the whole interface and exec() runs its own loop.

The dialog's result, accepted or rejected, has no effect on the outcome, so I ignore it and return 0 as before. The constructor, InitSweepResources and SweepIconPath probably still need checking elsewhere, and the build must link Qt Widgets. A test should confirm the icon path resolves once resources are initialised and that window mode returns 0 whichever way the dialog closes.